The canonical and advanced encoders each carry their own copy of the same non-recursive tree walk. The canonical one also writes bytes through a separate raw-pointer path, not through `CanonicalWriter`. Both should share one walk so the copies cannot drift apart, without adding recursion.

Right now `encode_advanced` keeps a vector of `const Value*` as its own stack. A null entry stands for a pending close paren. It pops entries and calls `open_list`, `atom(data, hint)` or `close_list` on `AdvancedWriter`. `encode_canonical_into` does the same walk over raw pointers and writes the octets itself, so it duplicates what `CanonicalWriter::atom` already does. I'm moving the walk into a template, `write_tree`, next to `Value` and keyed on the writer's three calls. Both encoders will call it. `encode_canonical_into` and its extra `put_octet_string` overload go away, and so does the file-local `Pending` alias here. I'm not using recursion because deep trees would overflow the call stack.

There is a catch. `CanonicalWriter` asks for room for the longest decimal prefixes before each atom. That means `encode_canonical` has to reserve about `2 * max_prefix + 2` beyond `canonical_size`, or the buffer grows. The test that expects exact capacity should loosen to a small margin. It still needs to check that the size matches and that the buffer is never reallocated. Any callers of `encode_canonical_into` probably need a look.